The Xvfb test that starts the program and checks that it quits in order can stall when no D-Bus session bus exists. On a bare X server the accessibility bridge waits for a bus to be launched. The test should run promptly without depending on a session bus.

The test builds a clean environment from the system one. It points HOME at a temporary directory and drops the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables. Any DBUS_SESSION_BUS_ADDRESS from the runner is inherited, or none is set at all. Under Xvfb with no session bus, the program's accessibility bridge probably tries to find or launch a bus and blocks. That delays startup and can push the ordered start-and-quit check past its waits.

Removing the variable alone probably leaves the bridge free to launch a bus, so that does not help. Starting a real bus for the test adds a dependency. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the temporary home that nothing listens on. The connection is refused at once, and the bridge should give up rather than wait. Because the path lives in the per-test home, it cannot hit a real bus. A comment should say why the address is fake. The test's expectations stay as they are; it should simply finish without a bus-related wait.